The native LU handlers in velmora._native (refined solve, batched refined solve, condition estimates and the rest) all take the one engine-wide klu_numeric_mutex for the whole body. Calls on different sparsity patterns therefore run one at a time, even though they share no state, and concurrent workloads over unrelated matrices serialize for no reason. The native handlers should lock only the pattern a call actually uses, so calls on different patterns can run side by side. velmora_cpp's handlers should keep their existing one-at-a-time behaviour, and a serial call and a native call on the same pattern must still exclude each other.

Today the refined-solve body calls remembered_pattern_step, which looks up the thread's remembered pattern into a shared_ptr<KluPattern>. The body then constructs a KluNumericLock and runs lu_fast_solve, or for a batch lu_for_each_factorization, under that global lock. The comment in the shared LU header states the order: the pattern step runs before klu_numeric_mutex, because the pattern cache has its own lock, and the factorization runs under the global lock. That global lock is the only reason unrelated patterns cannot proceed in parallel. The numeric work really depends on one pattern's state, which the fast-path and batch headers now describe as that pattern's numeric_mutex.

The shared steps are moving to KluPatternUse, which is a pattern record locked for the body once the lookup has released the pattern table. The same change introduces LuCall, whose serial form keeps klu_numeric_mutex for velmora_cpp. For this native body I make remembered_pattern_step fill a KluPatternUse instead of a bare shared_ptr. I build it only after klu_find_pattern_remembered returns a record, and the error path stays exactly as it is. I also drop the KluNumericLock entirely, so the pattern's lock becomes the body's only lock. I considered wrapping the lookup in a LuCall<false> for symmetry, but that form is empty, so I leave a short comment instead. The order matters: the table lock is released before the pattern lock is waited for, which avoids holding two engine locks at once.

The callees need the record itself, so I pass pattern.record() to lu_fast_solve and to lu_for_each_factorization. lu_fast_solve and lu_parallel_factorizations now take a const shared_ptr reference, which is why they are being changed alongside. The per-element lambda still dereferences *pattern, so KluPatternUse has to expose operator*. I need to confirm that.

For the batch, the calling thread holds the pattern's numeric_mutex for the whole batch, and the workers take only cache_mutex, so nothing inside can deadlock against it. Tests should pin down three things. Two threads solving on different patterns must be able to overlap. A native call and a velmora_cpp call on the same pattern must still serialize. An invalid pattern must still report the lookup's error without ever taking the pattern's lock.